The two ways of evaluating a money run do not keep their books the same way. The single-threaded path books every spin through the ledger, but the two-thread path adds up balances and finds markers on its own and reports progress only once, at the very end. This lets the two paths drift apart in markers, balances and progress behaviour for the same run. Both paths should book spins identically, so the two-thread path gives the same markers and balances and reports progress as it goes. The single path's cancel report should come from the run's own position, not from separately kept state.

Right now `RunAlone` books each spin into the `Ledger`, and it also writes the spin number into a member, `reached_`, just so that `Evaluate` can pass it to `ledger.Cancel` after a cancel. `Shared` works another way. After the threads join, it walks `records_` in order and reads each stretch's running sum from `balance_`. It takes the change from the previous entry and rewrites `balance_[k - 1]` in place by adding the carried `before`. Then it runs its own `MarkerRule` to push markers straight into `result.markers`. Only at the end does it call `ledger.Progress(length_)`. So the marker rule, the balance bookkeeping and progress each exist twice, and the two-thread path reports no progress until it finishes.

The clean fix is to let the ledger own all of it. In `Shared` I keep the per-stretch `previous`, the stretch's own sum at the spin before. For each spin I hand `own - previous` to `ledger.Book`, in spin order, which is the same call `RunAlone` makes. The naming callback always returns an empty optional, because this path never picks a chance one at a time. With that, `before`, the local `MarkerRule` and the final `ledger.Progress` call all go. I also stop writing into `balance_`. Nothing after this point in `Shared` reads the rewritten values, but I should check that nothing else expects `balance_` to hold the cumulative figures afterwards. I could have kept the hand-made loop and just added progress calls to it. That would leave two copies of the marker logic to keep in step, which is the real problem.

For the single path I drop `reached_` and add `At()` on `Lane`, so the cancel point comes from the lane. That also takes a piece of mutable member state out of the `target_clones` function. I still need to confirm that `at_` after an early stop means what `reached_` meant, the last spin actually booked, and not the next spin to be played. If those differ by one, the cancel report would shift.

Some edge cases need care. `previous` resets to 0 at each stretch, and that is right because each stretch's sums start from 0. The ledger has to carry the running balance across stretches, so the per-stretch deltas must not be offset again. The loop still stops at the first record that is not done, and the cancelled branch and the "left undone" check are unchanged. I should check that the cancelled branch hands the ledger the right spin now that the ledger has booked up to `booked`.

A test should run the same settings through both paths and check three things. The markers must match in spin and balance, with the chance left empty on the two-thread side. The progress callback must fire during the two-thread booking and not only at the end. A cancelled single-threaded run must report the spin it actually reached.